The two hidden maintenance entries in the main window, Tools on Shift+F12 and KW-Bearbeiten on Ctrl+Shift+F12, have shortcuts but do nothing when pressed. Support staff need them. Tools should open the maintenance dialog for the database: cleanup, copying a farm year, renumbering a farm and moving a fertiliser year. The equivalent command-line commands are added alongside. KW-Bearbeiten should open the KW editor for the active farm year. After a maintenance run the main window must still show the active farm year, even when its number or start date has changed.

In menueAnlegen both hidden actions are created with aktion(nullptr, …, false) and only get a shortcut. Nothing is connected to their triggered signal. The third argument is probably what keeps them inactive, so neither key combination does anything. I switch both to true and give each a handler. The "hashen db" entry is a separate case. It stays gated behind the developer setting, and I leave it alone.

For KW-Bearbeiten a small lambda is enough. It returns if DM() is null. When AktBetrieb() exists it puts BETRIEBSNUMMER (as int64) and WJVON into a TWertListe. Then it calls TFmKWBearbeiten::Zeigen with the connection from DM()->Verbindung() and TVelmoraPfade::GetKWIniFileName(). With no active farm year the editor still opens, with empty parameters. I should check that the dialog copes with that.

Tools needs a named slot, MiToolsClick, declared next to the other Mi…Click slots in the header. The maintenance operations can change the key of the active farm year, which is its number and its WJVon. Any open form holding the old TBetrieb would then be working on stale data. So I call FormularSchliessen() first and bail out if the user refuses. TFmTools::Zeigen gets the data module and the active farm year, and reports the possibly new number and year through out parameters. It returns false when nothing is to be reloaded. I remember beforehand whether a farm year was active. If one was, I load it again with TBetrieb::BetriebLaden under the new key inside Meldung::Versuche, so a load failure shows as a message rather than escaping. Then I set the result with AktBetriebSetzen and rebuild the tree, the same way MiSicherungEinlesenClick does after a restore. I reload rather than patching the fields of the existing object, because the farm year might have been moved or renamed together with all its lists. If there was no active year, or loading fails, the active pointer becomes null. That is the honest state.

Tests in the main window are hard. The maintenance logic itself is covered through the new CLI commands: copying refused when a target number is taken, renumbering refused onto an existing number, moving the fertiliser year, and cleanup reporting "keine Fehler gefunden". The GUI slot mainly needs to be checked by hand: press Shift+F12 with a farm year open, renumber it, and confirm the tree and the active year follow the new key.